On the Beer–Lambert law sheet of the exported workbook, every concentration is shown with three decimals. When a class works in mol/L, a typical series from 1e-6 to 1e-5 shows up as 0.000 in every concentration cell, and so does the unknown X. The sheet then looks empty or wrong, even though the stored values are correct. Concentrations should keep the familiar three-decimal look when that shows what was typed. When three decimals would hide the values, all concentrations on that sheet, X included, should appear in a readable scientific form. Absorbances stay as they are.

Right now addLawSheet uses the one format f.lawValue, which is centred, thin-bordered and set to "0.000", for every value on the law sheet. That covers the blank grid it pre-writes over C7:I8, the concentration row (row 6, i.e. sheet row 7), the absorbances in row 7, and the X columns starting at column 10. The number itself goes into the cell at full precision, but a mol/L value like 4e-6 displays as 0.000. The only thing wrong is the display format, so the fix stays in formatting, and the written values do not change.

I want a single decision per sheet, not per cell. If C7 showed 0.500 and D7 showed 1.250E-02, the row would read badly. The X cells also need to match the standards, because they are compared against them. So I'll look at data.concentrations once, pick a format, and use it for the blank row-6 cells, the standard concentrations, and the xConcentrations. Row 7 and the X absorbances keep f.lawValue. The test pins that down: C8, I8 and K8 must stay "0.000".

Deciding per sheet is also why I'm not using a cell-level trick such as a conditional number format. The rule is simple. Three decimals are enough when every typed concentration is a whole number of thousandths. So I multiply by 1000 and compare with std::round. Floating point forces a tolerance: 0.1 + 0.2 is 0.30000000000000004 and must still count as 0.3. I'll use a relative tolerance of 1e-9 × max(1, |thousandths|). That stays tight for small values and scales for large ones, so large whole numbers don't trip it through representation error. A value like 0.0125 fails the check, and then the whole sheet switches to scientific, even when other entries such as 0.5 would fit. That matches "unless three decimals would hide what was typed". I only check the standards and not the X values, because the X values are unknowns and are measured rather than typed at school precision. An empty concentration list falls through to the plain format.

The scientific format is "0.000E+00", which gives four significant digits, and it keeps the same centre alignment and thin border as lawValue. I'll add it to Formats as lawConcentrationScientific. I'll also add a lawConcentration field that simply aliases f.lawValue, so the call sites name their intent and the two can diverge later without another hunt through the code. The new code needs <cmath> for std::abs and std::round, and <algorithm> for std::max.

On the test side, the Package helper needs a way to read a cell's number format code back out of styles.xml. It maps the cell's style index to its xf entry's numFmtId, then to the custom numFmt's formatCode, returning "General" for id 0 or when there is no style. One more detail: libxlsxwriter writes doubles with %.16G, so the helper that formats expected values should use the uppercase form too. Otherwise a comparison on something like 1E-06 would fail.

The test should cover four cases. Whole-thousandths decimals should keep "0.000". A case with float noise, where 0.1 + 0.2 stands in for 0.3, should also keep "0.000". A mol/L series from 1e-6 to 8e-6 should go scientific. A mixed series of 0.5 and 0.0125 should also go scientific, because one value does not fit. For each case, C7 (a filled cell), I7 (a pre-blanked cell) and K7 (the X cell) should carry the chosen format. C8, I8 and K8 should stay "0.000". C7 should still hold the exact typed value.